The "one window of each kind" behaviour, where an already open window is brought forward instead of a second one being made, is only usable inside the main form's source file. Other parts of the program should be able to open their windows the same way, so the behaviour stays consistent everywhere.

Today this file defines FindOpenWindow in an anonymous namespace and OpenSingleWindow just after it. FindOpenWindow walks QApplication::topLevelWidgets and keeps the last match of the requested class. OpenSingleWindow shows, raises and activates that window if there is one; otherwise it creates a new one with WA_DeleteOnClose and shows it without blocking. Both are templates defined in a .cpp file, so no other translation unit can instantiate them. Copying them elsewhere would invite drift, so I am moving both, unchanged, into a shared header and including it here. The lookup helper can stay internal to that header.

The bodies must be removed from this file, or the header's templates would clash with these definitions. The existing callers in TfrmMain should keep compiling through the include, which I still need to confirm, and other call sites probably want switching over. A test should pin down that a second request brings the existing window forward rather than making another, and that a closed window is replaced by a fresh one.